Callers that need a SHA-256 of a byte buffer, such as the signature file checks, have no simple call that returns the hash as bytes or reports failure as an error. Each caller would otherwise have to manage a fixed-size digest and a success flag itself. Provide such a call, with the result as bytes and an error status on failure.

Right now the hasher file has DigestOf, which runs EVP_Digest over a pointer and length into a fixed Digest. It returns true only when EVP_Digest returns 1 and the reported length equals kDigestSize. That bool-and-out-parameter shape is awkward for the parsing code, which already works in StatusOr<...> and ByteView. So I'll add a Sha256(ByteView) that returns StatusOr<Bytes>, declared in sha256/sha256.h. The hasher file needs to include that header so the definition matches the declaration. I'll build it on DigestOf rather than calling EVP directly again, so the length check and the Sha256Md() choice stay in one place.

On failure it returns Error("failed to sha256 file"). On success it copies the digest into Bytes. An empty view should still give the standard empty-input hash. Tests should check a known vector, including the empty input, and check that the result is exactly kDigestSize bytes.